Every window that shows a title heading builds it with the same handful of lines: a label whose font is scaled to one and a half times its size and made bold. Each window carries its own copy, so a change to the heading style means editing every one. I want a single shared way to build a heading so all window titles stay consistent.

In the BudgetWindow constructor I create a QLabel with the text "予算と実績" and name it "Label5". I then copy its font, multiply the point size by 1.5, set it bold and apply it. CategoryReport, ItemDetail, ForecastWindow, History, SearchWindow and ImportWindow repeat the same steps. CsvExport, StocktakeWindow, TransferWindow and MasterLayout::heading build the label with a helper and then style the font the same way.

These windows derive from TaskWindow, so I'll put a static makeHeading(objectName, text, parent) on TaskWindow. It can be called unqualified inside those windows, and MasterLayout::heading can call it qualified. The object name stays "Label5" here, and "Label1" where other windows used that. Windows like ImportWindow keep setting their own alignment afterwards. The header needs only a forward declaration of QLabel. A test should check that the heading keeps its object name and text, and that its font is bold at 1.5 times the base point size.